Document titles (and other info texts) with characters such as an en dash or a euro sign do not read back as typed: a PDF viewer, or `pdfinfo`, shows other characters in their place. Every title should appear exactly as the user typed it. Plain ASCII and accented Latin-1 titles should stay compact single-byte strings, and parentheses must stay correctly escaped.

Today `textoInfo` passes the text through `ParaWin1252` and then `appendEscapado`. A viewer decodes an info string that has no byte order mark as PDFDocEncoding, not Windows-1252. The two agree on ASCII and on most of Latin-1, but not on the bytes a dash or euro takes in Windows-1252. Characters outside Windows-1252 probably cannot be encoded at all.

So I choose per string. If every code unit is printable ASCII or Latin-1, I write single bytes via `toLatin1`. Control characters, 0x7F–0xA0 and the soft hyphen 0xAD are excluded because I do not trust them to read the same. Anything else becomes UTF-16BE with the FE FF mark. Iterating QChar yields UTF-16 code units, so surrogate pairs pass through intact. I do the escaping inline: `(`, `)` and `\` get a backslash, and CR and LF become `\r` and `\n`. A UTF-16 byte can equal any of these, and a raw line break inside a literal string could be normalised by a reader. I should still check how `appendEscapado` treats such bytes before deciding whether it stays in use elsewhere.

Tests should check the written bytes for parentheses, for accents as single bytes, and for a dash title starting with FE FF. The title read back by `pdfinfo` must match.